Several end-to-end test files each spell out the same long argument list by hand to launch Trenqual_CUDA on simulated devices. The copies are drifting apart and are tedious to keep in step. I want one shared place that builds the common device-run arguments, so each test adds only its own options.

The shared e2e support file already holds helpers such as CompareWithGolden. Each device test, though, builds its own vector: "in", the input, "dir" with EndfFolder(), "tasks", the worker count, "seed" 5, and then "nStreams", "tasks_CUDA" 8, "threads_CUDA" 8, "blockSize_CUDA" 8, "first_CUDA" 1 and "last_CUDA" nDevices. One test does this with a loop over std::string literals, another with a long brace list, and each adds its own extras: "time_CUDA" 5, and in one case "balance_CUDA" 0. Those extras really differ between tests, so the helper should stop at the common core. Callers then append the rest with insert, and the order stays the same as today.

The stream count also differs in principle. Both callers compute workers * 8 + nDevices * 8, but that is a test choice, so I pass streams in and do not derive it inside. Keeping the CPU-only branch separate is cleaner than making the helper conditional. The tally-reading duplicates that are moving into a shared header probably need the same pass. The tests' golden and agreement checks should still pass, because the argument sequences do not change.